ReadWholeFile reports "missing" for files that may well exist. On Windows the C runtime calls every failed look at a file "missing", so a name with a wildcard, or one the system refuses to inspect, comes back as no_such_file_or_directory. Callers trust that answer. The settings store, for example, writes a "missing" file from nothing and loses every key except the edits. A Windows device name such as "aux.toml" is also not reported for what it is. "Missing" should mean only that the system says nothing is there. Any other failure should carry its real reason, and device names should be reported as not a regular file.

The header promises std::errc::no_such_file_or_directory for a missing file. On Windows the C runtime turns any failed look into that same code, so the promise does not hold there. The lookup probably relies on that runtime's answer and never asks the system why it failed. Callers that branch on "missing", such as the settings store's save path, then treat an unreadable file as absent and overwrite it. The header comment has to be tightened to say that the code means only "nothing is there". Device names also need mentioning: in any folder, and on Windows 10 and under Wine even with an extension, "aux", "con", "nul" and "com1" open the device rather than a file.

One could keep the runtime's code and add an existence check after a failure. That check goes through the same unreliable lookup, though, and it races. The reason for the failure should come straight from the system when the look fails. A device name should be recognised without opening anything and reported as NotARegularFile(), the same as a FIFO or socket.

The tests need to pin down both sides. A plain missing file, and a file inside a missing folder, must still give exactly the no_such_file_or_directory code. A look that fails for another reason must give some error that is not that code. On Windows the case is a name containing "*". On POSIX the cases are a 305-character name and a file inside a folder whose permissions are set to none. A privileged test runner would bypass those permissions, so that lookup has to run through the LookAsNobody fixture from the shared path fixtures. The last case, the locked folder, should give exactly permission_denied. On Windows a second test checks "aux", "con", "nul", "com1", "aux.toml", "Nul.toml" and "com1.toml" for NotARegularFile(). The mixed case in "Nul.toml" covers case-insensitive matching. The test file also pulls in windows.h on that platform.

Elsewhere, the settings store needs a matching test showing that a file it can't look at is never written from nothing. That test should also check that the save error names the real reason and that no temporary file is left behind. Its device-name save should say "Not a regular file".